Sizable windows cannot be resized from their frame. Dragging a thick frame's edge or corner does nothing; only the caption drag moves a window. When a window manager sizes a window from outside, the size is not checked against what the window would allow. The frame should size the window the way Windows does. The window must be able to refuse a press on an edge it does not want sized, its minimum tracking size must hold, and the usual sizing notifications must arrive. A size from outside should be taken only where such a drag could make it. Separately, a window created as overlapped (neither popup nor child) should get a caption with its text and a working close box, as on Windows.

Today the non-client hook handles a left-button press on the caption by recording a drag: the start point and the start window rectangle. It then takes the capture, and DragMove follows the mouse with SetWindowPos using SWP_NOSIZE. EndDrag erases the record and releases the capture. A press whose hit-test code is a sizing code (HTLEFT through HTBOTTOMRIGHT) starts nothing, so a thick frame is only decoration. Nothing sends WM_ENTERSIZEMOVE, WM_SIZING or WM_EXITSIZEMOVE, and WM_GETMINMAXINFO is never asked for.

I plan to reuse the existing drag machinery. Each drag record gets a WMSZ_* edge, zero for a plain move, and the MINMAXINFO captured when the drag starts. A sizing code maps directly onto its WMSZ edge because both ranges run in the same order. DragMove then builds the rectangle with only the dragged edges moved and hands it to a sizing routine, which sends WM_SIZING and clamps to the tracking sizes. EndDrag sends WM_EXITSIZEMOVE, but only if the record it removes was a sizing one. A separate sizing loop would be the other option, but it would duplicate the capture and button-release handling the caption drag already gets right.

The drag should start from default processing of WM_NCLBUTTONDOWN, not from a check made before the window sees the press. That matters for a dialog sized only by its bottom edge. Such a window eats the press on its sides, top and corners, and real Windows code does exactly that. A window without WS_THICKFRAME must never size, even with a sizing hit-test code.

A size request from a window manager has to follow the same rules, so it can't simply be applied. I ask the window for consent with the same press. A thread-local probe marks the window, and the press is run with the button shown as down. If default processing reaches the sizing branch, the hook records acceptance and returns without starting a drag. Then I size through the same edge-and-clamp path and restore the button's state. A pure move is always taken. A request that both moves and resizes, or that changes more than one edge's worth of the rectangle, is refused and the window is left as it is. So is any request while the window is disabled, since a modal box over it means nothing may size it.

The overlapped case is separate. Windows gives a window without WS_POPUP or WS_CHILD WS_CAPTION and WS_CLIPSIBLINGS whatever style it asked for, and our creation path probably does not. I need to find where the style is fixed up at creation and add it, so that the non-client layout has a caption of kCaptionHeight and a close box. The client height must shrink to match, and the caption has to draw the window text.

The tests should pin down the following. A bottom-edge drag follows the mouse, and dragging upward stops at the 250 minimum tracking height. The capture is released at the end. Enter and exit each arrive once, and the last WM_SIZING is WMSZ_BOTTOM. A later move without the button changes nothing. Drags on the left, right, top and bottom-right are ignored, and so is a drag on a fixed frame. For placement from outside: a move gives no WM_SIZING, and a bottom resize gives exactly one WMSZ_BOTTOM and is clamped. Right, left, corner, combined and disabled requests are refused, and the button state ends up released. For the overlapped window: its style bits, the caption metrics and text, and a close box that goes through WM_CLOSE, while a popup keeps its style. The test file needs the kernel header for the async key state and placement helpers.